The night's clip code, and other rules code such as the weather and command points, reaches straight into the main window's controls. It moves the video frame, colours and sets the caption strip, writes "Video - NN" on a label, and arms the video timer with the grace period. The missing-sound-file box also comes from the rules. Because of this, the rules tests have to assert on window captions, positions and timers. The rules should only tell the windows what has happened: a clip is due, loading, begun, playing, over or ended, or a sound file is missing. The panel's look should belong to and be tested with the windows code.

At present Play_Video writes "Video - Error" to Label2 as soon as a clip passes the speed, playing and side checks. ShowInPanel then builds a WindowControls and writes "Video - " plus the clip number to Label2. It sets VideoPlaying to -1 and waits 100 ms. PlaceFrame moves picVFrame by player side, to (20,400) with the British caption colour or (20,5) with black for the German, and leaves it alone when no side is chosen. ShowInPanel then sets the lblVideo caption, sizes picVideo to 164 by 140, opens and plays the clip, and arms tmrVideo at playMs plus kClipGraceMs. So the layout constants, the colours and the grace period all live in rules code, and the tests here check them through a FakeMainWindow.

I want the rules to talk to the notification service instead. Play_Video will call ClipDue where it set the error label. ShowInPanel will call ClipLoading with the clip number before the wait, ClipBegan with the caption after VideoPath is set, and ClipPlaying with the bare playMs after the player starts. Which grace to add, where the frame sits and what colour it has become the windows' decisions. That is why ClipPlaying carries 11100 and not 13100. I could have kept a thinner window wrapper in the rules, but that would leave the layout knowledge in the same place. The notification service already carries messages, weather and command points, so it fits here too.

In this test file the FreshMainWindow helper goes away. The fixture sets fakes.notifications.showOnWindows to false, so the fake only records calls and does not drive a window. A comment points to the calendar panels test in the windows tests, where the panel's look is now tested. In the case table, the label field becomes a due flag. Every case that used to leave "Video - Error" or a number on Label2 becomes due = true. That includes the videos-off cases, since ClipDue comes before the VideosOn check. Cases that return early, such as accelerated play, the wrong side, another clip on show, or an unknown clip number, stay false. For each case I check Contains("ClipDue") against due, "ClipLoading" plus the clip number against shown, and "ClipBegan" plus the quoted caption against shown. Each iteration clears the notification log as well as the shared calls.

The by-side test loses its three cases, because positions and colours are no longer rules behaviour. In its place, one British run with the notifications sharing the main log pins the full order: ClipDue, ClipLoading 70, Wait_Ms 100, ClipBegan "Kassel", OpenClip, PlayClip, ClipPlaying 11100. The caption is "Kassel" because target 12 is named that in the fixture.

For the handlers, the timer should now produce exactly ClipTimeOver and leave the clip playing. A click and MMControl1_Done should each produce exactly ClipEnded. Clearing the log after each start() keeps the earlier ClipDue and ClipBegan calls out of these checks. Those handlers probably need the same rewrite in their own code, and I'll have to check that.

Init_DirectSound's missing file should no longer raise a dialog box. It should tell SoundFileMissing with the quoted full path, and tell nothing at all when every file is found. The check that no buffers are loaded once a file is missing stays as it is.